The simulated relay boards can only be unplugged all at once, through the fault options, and never come back. Tests and manual runs need to pull out one particular board and later plug it back in while the program runs. The point is to check how the app copes with a board that vanishes and returns.

Today SimulatedDriver treats every board as always present. countDevices reports either all boards or, once the unplug-after fault fires, none. openByIndex maps a device index straight to a board. So there is no way to simulate one board dropping off the bus while the others stay. I plan to read a file, named through a new options field (and an environment variable), at every call. That lets a test or a person toggle boards from outside without restarting. The other fault options are parsed once, and that form cannot express putting a board back. A board that leaves must lose its handle and its pins, since it has lost power. If it is board 0, its state file should also be saved. Device indices must count only the boards that are present, so that later boards move up, and describe must follow that mapping. Numbers outside the range of boards should be ignored.

Adding a field to SimulatedBoardOptions leaves every positional brace initializer one slot short, and C++ gives the missing field its default. In this bench file, that means the Bench constructor, childShowWindow and mqttCommandRow each get one more empty slot. A test should cover several things. Writes through the handle fail once the board is unplugged. The count drops and the remaining boards shift down. Once the board is back, the count and names are restored, the old handle stays dead, and a fresh open reads the pins as zero.